Web capture can only be exercised end to end through the Linux D-Bus service, which needs a session bus and a local HTTP server. Anything built on the fake platform cannot drive a capture at all, so tests that want to check capture behaviour without a bus have no way in. The fake platform should offer a capture entry point that runs the same capture logic as the real one, fetching through the fake HTTP client. That way the page fetch, the timeouts, the picture downloads, the HTML rewriting and the asynchronous answer can all be checked deterministically, with no bus involved.

Today the capture tests all go through the D-Bus service and a small server on 127.0.0.1. `CaptureBusTest` covers the service and velora-cli, but nothing lets the capture logic run against the fake HTTP client. I want `CreateFakePlatform()` to hand out a `fakeCapture()` object that reuses the shared capture core rather than reimplementing it. A separate fake implementation would drift from the real behaviour, and then it would tell us little. So the fake wraps the same logic and plugs in `fakeHttp()`. It exposes `start()` plus a `started` flag, `setLoggedIn`, `setSink`, `addUrl` with a completion callback, and `limits()`.

The key property is that the answer is asynchronous. `addUrl` must not call back until every fetch has completed. The fake HTTP client probably records requests and only completes one when the test calls `respond(index, body)`, returning false for an index it does not know. That lets me step through the process one request at a time. The page request should carry exactly `limits().timeout`. Each picture request must carry no more than that, because the remaining budget shrinks as time passes. This is why I compare with less-than-or-equal rather than equal for the second request.

The test should pin down several things. No answer arrives right after the call. There is one page request, and a relative `../i/x.png` resolves against `dir/p.html` to `/i/x.png`. The answer arrives only after the picture responds. The sink receives one page whose HTML points at the local `x.png` name and whose single picture holds the delivered bytes. Other files need updates too: the fake platform header and source, and probably the build file, so the test can link the shared capture code.